The program starts with no keyboard shortcuts, because the built-in key table is empty. Every configurable command should come with its default key, in the order the key-configuration list shows them. A stored key table should also be readable per command, so saved shortcuts apply to every command.

Today DefaultAcceleratorEntries is a seam. Its comment says the command table owns the real defaults, and until that table exists it returns an empty table, so no command has a shortcut. Now the command table should fill it: one entry per configurable command, 122 of them, in key-configuration list order. A command with no default key still gets an entry, with flags 1 and key 0, so positions stay aligned with the list instead of being skipped.

The stored blob needs a matching reader. DecodeAccelerators only returns raw whole records and drops a trailing partial record. Settings, though, need one entry per command. CommandKeysFromStored produces the same 122-entry shape. For each command, the first record with that command number supplies the flags, masked to the low 4 bits, and the key, masked to the low 8 bits. Later duplicates are ignored, and a command with no record gets no key.

Tests should pin down several things:
- the default count and order;
- flags 1 with key 0 for keyless commands;
- first-record-wins when a command appears twice;
- the masking;
- the no-record case.

Callers that treated the empty default as "no shortcuts" probably need a look.